Reading a Paradox table reports its failures by throwing exceptions whose text has the file name glued to the front. Callers cannot tell a password refusal from a file that is not a table at all, or from a truncated header, without parsing that text. Problems in companion files (.PX, secondary indexes, .VAL) become warnings with an empty file name and the name buried in the message. The reader also opens files by path, bypassing the table's file set. Failures should come back as values with a distinguishable kind, warnings should name the file they concern, and every read should go through the table's files.

Today the Paradox table reader has a local `ReadHeader(path)`. It reads a 2048-byte prefix through the static `TableFiles::ReadPrefix`, reads again if the declared header size is larger, and hands the bytes to `ParseHeader`, which throws `EDatabaseError` prefixed with the file name. `RequirePassword` throws when no password matches, and `ReadParadoxTable` throws for an index file passed as a table. The companion readers catch `EDatabaseError` and turn it into a `Warning::Kind::Damaged` with an empty file field and `error.what()` as text. So the file name lives only inside a string, and the kind of failure is lost.

The cause is that errors are exceptions carrying formatted text. The header parser and the dBase side are moving to returned results with a typed error: `ParseHeader` now returns `Parsed<Header>` and reports a short header as `ReadError::Truncated` with no file name. This reader has to follow. `ReadParadoxTable` will return `Parsed<TableDescription>`. It opens the table through `files.OpenTable()`, reads the header from that open source, and passes each defect straight back: `ReadError::Foreign` for a non-table, and `ReadError::NoPassword` from `RequirePassword`, which now returns an optional error instead of throwing. I could keep a thin try/catch around the new calls, but that would put the string-gluing back. Returning values keeps the kind intact for the caller, who adds the file name.

For companion files I want one helper, `ReadCompanionHeader`. It opens the file through the `TableFiles` instance and reads its header. If either step fails it pushes a damaged-file warning carrying the companion's own file name and returns nothing. The primary index then runs `CheckPrimaryIndex`, which now returns an optional mismatch and no longer takes a file name. The secondary index loop runs `ReadSecondaryIndex`, which returns a parsed result, and skips to the next file on failure. That replaces the try/catch blocks. A damaged `.X02` still does not stop the others, and its tree-file check runs only after the index itself parsed. The validity reader opens `.VAL` the same way, reads up to `kMaxValidityChecksBytes`, keeps the out-of-date check on the first byte against `changeCounter`, and turns a failed `ParseValidityFile` (which drops its name argument) into a warning.

Because everything now opens files through the `TableFiles` object, the helpers take it by non-const reference, and `ReadParadoxTable` drops its unused `OpenOptions` parameter. Its callers need updating. The header-reading code that now takes a byte source probably needs to keep the re-read for headers longer than the usual 2 KB. I should check it, because the local version that did this is going away. `ParseHeader` now also fills `fileBlocks` and `firstBlock`, so the verifier can stop re-reading the fixed header. That verifier returns quietly if it cannot reopen the table, on the grounds that describing already succeeded. I should confirm that ordering holds wherever it is called.

One edge case matters. A companion file that exists but cannot be opened used to surface as whatever the old prefix read threw. It now becomes a warning through the file's open defect, and the table is still described. The `errors.h` include should drop out here once nothing throws.

Tests should pin down the following. A password-protected table with no matching password yields the no-password kind, not an exception. A primary-index file opened as a table yields the foreign kind. A table truncated below the fixed header yields truncated. A corrupt or unopenable `.PX`, secondary index, or `.VAL` yields a damaged warning whose file field is that companion's name, while the description still comes back. One bad secondary index does not hide the good ones next to it.